The bridge event tests are timing-sensitive and can fail on a slow or busy machine. They wait with fixed sleeps, poll at intervals they assume exceed the idle time-out, and read static counters and a shared journal kept by the test probe class. Those counters exist only to help the tests and add shared state to the probe. I want the same behaviours checked through what the bridge itself shows: the event stream, the dialog endpoint and its log. Each test should fail only when the behaviour is wrong, and the probe should carry no test bookkeeping.

The fixture's SetUp clears a journal that every clsBridgeProbe shares. Several tests lean on that shared state. The box-before-listen test waits until `boxesShown()` rises, then sleeps 20 ms on the hope that the dialog event is queued by then. The take-turns test queues two `mtdMark` calls 50 ms apart and expects the journal to read "X" and then "XBC". That assumes the sleeps fix the order in which the two queued calls reach the object, which nothing guarantees. The "another page hears nothing" check is weak in another way. It waits for `hello` and looks for events, but a leaked event could still arrive after that look.

For the isolation check I use the fact that a page's events arrive in order. The other page creates its own probe and raises one `mtdProgress` event after the first page's events. Once that event has arrived, anything leaked from the first page would already be in the list before it. So the test asserts exactly one `event`, for its own object. This replaces waiting for a while and hoping with a marker the page can actually wait for.

For the early box I don't need a counter in the probe, because the dialog endpoint can already tell me. Before the box exists, answering dialog 1 gives 409. Once it is up, answer 1 is not one of the Retry/Cancel buttons and gives 400. I poll until the status stops being 409, with a 10 s deadline, and then assert 400. That tells a box that never appeared apart from one that did. It also means the event has been raised before I open the stream, so the 20 ms sleep can go.

For take-turns I drop `mtdMark` and use `mtdProgress`, whose events carry step and total. The second and third calls on the held object get totals 1 and 2, and a call on another object goes through while the box is open. Checking that `first` is still pending at that point catches a box that closed without an answer. After answering, I wait for the event with args [2,2] and collect the stream as "other", "closed" for `dialogClosed`, and then the held object's args. Because the order of the two queued calls is not fixed, I accept either [1,1],[1,2],[2,2] or [1,2],[2,2],[1,1]. What I pin is that the other object ran first, that nothing ran on the held object before the box closed, and that each queued call ran whole, without interleaving.

The idle time-out test currently calls every 400 ms until it sees a 404, which depends on the time-out being shorter than that gap. Instead I watch the log for "session <id> timed out". I read it through `logMutex` and `logLines`, which I expect the fixture to collect, though that needs a check. Then I confirm 404 for both call and create on the silent session, 200 for the listening one, and that the listening session has no time-out line. After the stream is reset I wait for its line the same way.

Other things have to change with this. SetUp loses `clearJournal()`. The probe loses `mtdMark`, `boxesShown`, `journal`, `clearJournal`, its shared counters, and the `<atomic>`/`<mutex>` includes. Its header comment no longer mentions calls that wait. This file needs `<algorithm>` for `std::find` and `std::count`.